The window sources don't follow the project's formatting rules. Include blocks are out of alphabetical order. Some long signatures and calls are wrapped at a narrower width than the rest of the code uses. One-line function bodies and one-line struct definitions sit on a single line. In the date-calculation file this shows up as app/window headers listed before app/calculation ones, a wrapped compute signature, a one-line Piece struct, and a wrapped about-box call. The wanted outcome is consistent formatting throughout, so that future diffs show only real changes. Behaviour must not change.

In this file, the includes list app/window/accessibility.h and app/window/calculator.h ahead of the two app/calculation headers. That breaks the sorted order the formatter expects. The compute declaration is split across two lines. The local Piece struct in fill_date_from_calendar is written on one line. The message_box call in show_about wraps both WideText arguments onto separate lines. The other window and gadget sources have the same pattern: narrow wrapping, inline single-statement function bodies, and extra spaces before trailing comments. So the cause is probably a formatter setting or a pass that was never applied project-wide. It is not anything local to this file.

I won't hand-edit only the spots that look off. I'll apply the single style everywhere: alphabetical includes within a block, a wider column limit so signatures fit on one line, bodies and structs expanded across lines, and one space before trailing comments. Doing it project-wide, together with the neighbouring window, button and image sources, avoids a half-formatted tree.

Edge cases are few but real. The about-box string is a gettext message split into adjacent literals. Rewrapping must keep every literal exactly as it is, including the \u3000 escapes and newlines, so the translation key stays the same. Reordering includes could expose a header that relied on something included before it. So I need to build the project to check that every reordered header still compiles on its own order. No test exercises formatting itself. The check that matters is that the build succeeds, the existing behaviour is unchanged, and the message catalogue extraction produces the same msgids as before.